The three sort orders for shape-table entries, runs and record keys each carry their own copy of the same loop that compares key words from a given word onward. The run and record-key orders also repeat the same accessor that picks kindAndCount, firstWords or moreWords by word index. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. Please have one shared comparison and one shared word accessor serve all three orders, with every sort order left exactly as it is now.

Today EntryOrder::Less, RunOrder::Less and RecordOrder::Less each walk the key words from fromWord upward and return at the first word that differs. EntryOrder stops at kWords. The other two stop when word * 8 reaches kKeyBytes, which is 24, so they look at words 0 through 2. When all the words are equal, EntryOrder and RunOrder return false. RecordOrder instead goes on to DBPolygon::Compare on the records and then to the index. RunOrder::Word and RecordOrder::Word have the same body, a chain of ternaries over kindAndCount, firstWords and moreWords.

I'll add a helper in the anonymous namespace, templated on the order and the element type. It returns -1, 0 or 1 for words fromWord up to words - 1. A three-way result works better than a bool because RecordOrder has to tell "equal so far" apart from "less". With only a less-than, it would need two calls to learn that the keys are equal before falling back to the polygon comparison. With the three-way result, each Less becomes a single call, and RecordOrder runs DBPolygon::Compare only when the result is 0. Passing the order as a template parameter lets the helper call Order::Word, so each order keeps its own Word. This matters for EntryOrder, whose Word packs the position with the sign bias. A second small template, RecordWord, is written over any type that has the three fields, so Run and RecordKey share the accessor while keeping their own static Word.

On bounds, kKeyBytes / 8 is 3. That covers exactly the words 0 through 2 that `word * 8 < kKeyBytes` allowed, so nothing shifts as long as kKeyBytes stays a multiple of 8. If fromWord is already at or past the end, the loop doesn't run and the result is 0. That keeps the old behaviour: false for entries and runs, and the fall-through to the record comparison for record keys. The unsigned comparison of wa and wb is unchanged, so the sign-biased position words still order correctly. Both helpers must be defined before the ShapeTable order structs that use them, which puts them next to PositionOrder in the anonymous namespace. SortTies stays the same everywhere.

No callers change. The radix sort still calls Word and Less with the same signatures, and it probably needs no edits, though I should check that nothing else uses the old loop shape. The other edits going in alongside this one, the ImportTables comment and the generator's grid placement, are separate tidy-ups.

Tests should pin the orders down as they are. Entries should sort by key words and then by position. Runs that differ only in moreWords, word 2, should sort by it. Record keys whose three words are equal should fall back to DBPolygon::Compare and then to index. Calls with a nonzero fromWord should ignore the earlier words, and a call with fromWord equal to the word count should report equality.